The test sources are drifting from the project's formatter. Rule-building code is also duplicated across test files, and I want it shared. Running the formatter over the touched tests should leave them unchanged, so that style noise stops turning up in unrelated reviews.

In the CheckRunTest case EngineLivesUntilAFinalEndAndProjectRulesFollowTheRunsProjec…, the `steps` table lays out six rows two per line. The formatter aligns the second column of each line, and the widest first entry, `{&projectA, 0, {newRule, a}, 4, 1, 2},` in the last line, sets that column. The first two lines sit one space short of it, so the formatter keeps rewriting them. I am reformatting the shared test helpers and the checker and rule-file tests anyway, moving rule construction onto one common `NewRule`. So I would rather let the formatter settle this file now than leave a stray diff for the next person.

Only the padding between the two entries on those first two lines changes. The contents of `steps` are untouched: the projects, the messages, the `pathCallsA`, `pathCallsB` and `alive` counts, and their order. The test's behaviour therefore stays the same, and no new assertion is needed. The check is that the test still passes and that a fresh formatter pass over this file produces nothing.